Connection setup and NAT64 address synthesis take the entire proxy object, even though all they need is three facts about the local network: whether it is IPv6-only, whether a NAT64 address is known, and what that address is. Because of this, transport code and its tests depend on the whole proxy, and a unit test has to build a full proxy just to exercise address synthesis. Several files also keep private copies of the same small helpers. I want those network facts grouped so they can be passed and reset on their own, and the helpers defined once.

Today NcmProxy carries ipv6Only, nat64Known and nat64Address[16] as loose members. In this file, chooseUsableIp sets ipv6Only from the detected local stack and calls discoverNat64 when the network is IPv6-only and no NAT64 address is known yet. resolveToChooseUsableIp and prepareHttpDns skip the system DNS servers when ipv6Only is set. nat64AddressFor and NcmConn::connect both take the proxy itself. doActivate resets the three fields one by one, including a memset of the address. The file also has its own anonymous-namespace absDiff and ptr, and the same helpers appear again in the remote manager, with ptr also in the DNS request code.

I plan to move the three fields into a small IpStackFacts struct, probably declared in transport/Nat64Address.h next to nat64AddressFor, and hold it in NcmProxy as ipStack. nat64AddressFor and connect will then take the facts instead of the proxy, so the transport layer no longer needs NcmProxy. I could pass the three values as separate arguments instead, but connect has to see a NAT64 address that is discovered later, so a pointer to one shared struct is simpler and stays current. The struct also lets doActivate reset everything with a single value-initialising assignment. That matches the old zero and false reset, as long as the struct's defaults are false and all zeros. localIpStack stays outside the struct, because only this client and doActivate use it. The local absDiff and ptr copies go away. absDiff is still used here for the cache sweep and ptr in the remote manager, so a shared header probably needs to provide them, and I still need to check the include paths.

All callers have to change: the remote manager's connect call, the doQuery path in the DNS request code, the fallback check in onHttpResponseOver, and the KCP and NAT64 tests. The NAT64 test should confirm that the logic behaves as before when driven through the facts alone. The address is returned unchanged when the network is not IPv6-only or no NAT64 address is known. It is synthesised as 64:ff9b::102:304 when both flags hold. The stored template is left unmodified. Unparsable text is rejected.